The print submitter fails to build on some Windows tool chains. The way it starts the job's worker thread needs std::future, and those standard libraries do not provide it. Printing should build and behave the same everywhere: the job still runs off the GUI thread, and its result still reaches the submitter.

Right now submit() creates the worker thread with QThread::create, passing a lambda that calls runJob with the request, path and shared cancel flag, then calls QMetaObject::invokeMethod on a QPointer to the submitter. QThread::create is built on std::future internally, so on standard libraries that lack std::future the file cannot compile. I could drop the lambda and give the worker an object moved onto a plain QThread. That would mean reworking how the result comes back and how the submitter waits on the thread. It is simpler to keep the lambda untouched and write a small QThread subclass in the anonymous namespace. It stores a std::function<void()> and calls it from run(). That needs <functional> and <utility> for std::move.

The thread is still owned through m_worker->thread.reset(...), so its lifetime and the waiting behaviour probably stay the same, though the teardown path still needs a look. A test should show that a submitted job still runs on a separate thread. It should also check that the finished result arrives at the submitter and that cancelling still stops the job.